The `%1`–`%9` placeholder filling sits inside `FormatText`, tied to loading a string resource by id. Other code needs to fill such patterns from text it already holds, and the core text code, which has to stay independent of the resource tables, cannot use it. The same substitution rules should be available for any pattern string, with `FormatText` behaving exactly as it does now.

Right now `FormatText` loads the pattern with `Text(id)` and walks it itself. A `%` followed by a digit from `1` to `9` is replaced by the argument at that position, as long as the index is below `arguments.size()`. Every other character, including a `%` with no valid argument after it, is copied through unchanged. The three constants `ARGUMENT_MARK`, `FIRST_ARGUMENT` and `LAST_ARGUMENT` exist only for that loop. The substitution logic never depends on the resource lookup, so it belongs beside the other plain-text builders in `core/text/text.h`.

I'll move the loop into a free function there that takes a pattern and an initializer list, keep the constants local to it, and make `FormatText` a one-line call. The text source file then needs `<initializer_list>` and the header needs a declaration, which I still have to check. Copying the loop into each caller would let the copies drift apart. Tests should pin down these cases: out-of-range indices stay literal, a trailing `%` stays literal, `%0` stays literal, a two-digit form like `%10` splits into `%1` and a literal `0`, and substituted text is not scanned again.